The graph window can only show masks that were set up elsewhere. Its mask panel is just two labels, and the chart menu has no mask items. I can't turn the current curve into an upper or lower mask, clear a side, open the side's mask files, move or rescale a mask, or set mask and series colours. The window also has no measuring cursors, so nothing reads off a frequency and level, and the SYNC fragment is always the whole oscillogram. I want all of this reachable from the graph window and from the main window's scale and cursor bars.

Today the mask strip is built inline in FormCreate. It is a Mask_Panel holding Label_TopMask and Label_DnMask, hidden by default, and UpdateMaskPanel is a private method. RebindMasks, BindMask and DrawMasks attach masks that already exist to the slot and draw them. The window has no path that creates a mask from its own curve. The constructor also sets OscillogramCursors, for kind 0, to a lambda that returns an empty TOscillogramCursors. Its comment says the measuring cursors "are not there yet", so SYNC always takes the whole oscillogram. The gap is a missing feature, not a bug in the code that exists.

I will move panel construction into BuildMaskPanel. Next to each label goes a tool button that holds that side's file list open while it is pressed. A second strip gets left and right shift buttons with a percentage spin box between them for the mask scale. Holding a shift button should repeat the step, so I need a QTimer, the modifiers captured at press time, and the direction held in ShiftButton, with ShiftMasksStep doing one step. Chart-menu items go in through BuildMaskMenuItems: save to mask, set as upper or lower mask, and clear each side. PopupMenu_ChartPopup enables them before the menu opens. These actions, the handlers, BoundMask and Param all have to be public, because the main form and the tests drive them directly. UpdateMaskPanel becomes public for the same reason, and probably so that other code can refresh it after a mask changes.

SaveGraphAsMask gets a deliberate contract. When asked for a path and the dialog is cancelled, it returns true with an empty path, so callers can tell "cancelled" apart from "impossible". It returns false when the window has no mask slot or has no curve. SetMaskFromFile installs the file on one side of the slot and switches it on. In the selective mode there are two trace masks. The curve becomes trace 1 and the old trace 1 moves to trace 2, so SaveTraceAsMask and ShiftTraceMask are separate steps. Colour dialogs for each mask side use the labels "Норма сверху: " and "Норма снизу: ". Colour items for each data series are appended after "Цвет фона" once CreateDataSeries has run.

For cursors I will reuse the CursorOnGraph module rather than writing cursor logic inside the window. The window owns a TCursorSet that points at itself and at Chart1. Chart1 needs ClickFocus so that Enter and the arrow keys reach FormKeyDown through keyPressEvent. Activating and deactivating the window shows or hides its cursors on the main form's bar. The destructor must detach the cursor menus and remove the cursors before the set goes away. With the set in place, the kind-0 OscillogramCursors lambda can report the Ps_x of Cursors[0] and Cursors[1], setting FirstSet and SecondSet only when each cursor exists. RestoreCursor brings cursors back from the ini file. I could have kept the main form's new scale bar independent of this window, but the bar acts on the active graph window's chart, and the window has to supply CursorLimits for it.

A separate small issue is that showing the window maximised should keep it filling the MDI client area inside a normal frame. FollowSubWindowState, called from showEvent, handles that.

A test should run the demo spectrum with every level below 0 dBm0. It first checks that the scale buttons do nothing with no window open. Then it opens the graph window maximised and checks that its geometry equals the viewport. It enables N_SetAsMaskUp, uses an injected save dialog to set the curve as the upper mask, and checks BoundMask for the upper side. After lowering the scale below 100 % and shifting right, the tone should break the mask, which should mark its points. A cursor should read back the tone's frequency and level. Finally the zoom and restore buttons on the scale bar should zoom and undo.